A dialog's posted messages today travel only through our own UI thread queue, and they are reachable only through Dialog::postMessage. The library and worker threads post to a window handle of the platform's window services (for example QOR_MSG_ERROR_STATUS). Such posts never reach a dialog's bound handlers, and the dialog exposes no window handle to post to. The dialog needs a real window in those services whose messages run its handlers on the dialog thread, under both the headless and the wx backend. There is also no way to gray the system menu's Close item so that the user cannot close the window.

Right now each Dialog owns a shared Handle that holds a raw Dialog pointer, guarded by handleMu_. postMessage copies the handle under the lock and queues a lambda on app->ui(). The lambda calls sendMessage only if handle->dialog is still non-null. destroyWindow nulls the pointer and resets the handle. invoke checks handle_ under the same lock before submitting. This works for our own callers. But the handle is private, so nothing outside the class can address the dialog. Code that posts with VexaPostMessage, which is how the library reports error status and how workers talk back, has no target at all.

I'll replace Handle with a VexaWindow. makeWindow creates it with VexaCreateWindow, passing a static windowProc and `this` as user data. If creation fails, it resets peer_ and returns false, so a dialog never has a peer without a window. That is sound because destroyWindow runs on the dialog thread and destroys the window before the dialog goes away. windowHandle() returns window_ under handleMu_. postMessage becomes a VexaPostMessage to that window, and it returns bool so callers can tell when there was no window. I could keep the shared_ptr indirection and give it a handle-like face, but then foreign posters would still bypass it. Using the platform window makes one delivery path for everyone, and the window services pump it in every wait of the dialog thread, whichever backend runs.

The race between a post and window teardown needs care. destroyWindow takes the value out under the lock, clears window_, and calls VexaDestroyWindow outside the lock. The window services must never be called while holding handleMu_, because that lock sits before the UiThread's lock in the ordering. A post that read the handle just before it was cleared either fails or lands in the queue that destruction drops. That holds only if handles are never reused once destroyed, which probably still needs a check in the window services. invoke keeps its logic with window_ == nullptr as the test. Separately, I'll add enableSystemClose and isSystemCloseEnabled, forwarding to the peer's enableClose and closeEnabled. Those peer methods need implementations in each backend, and the headless script's close step should fail on a grayed item.

Tests should pin these cases. The handle is a live window (VexaIsWindow) owned by the dialog thread. A raw VexaPostMessage from another thread reaches the handler, and so does postMessage, which returns true. After the window is gone, postMessage returns false. On wx, a VexaPostMessage from a thread is served by the wx loop ahead of the worker's own message. For the close item, a headless close step against a grayed window reports the failure, and dump shows close-grayed.